The import header exposes two helpers that are not part of the import interface: a single-shortcut import that takes a "/"-joined relative path plus folder and file names, and an HTML entity decoder. Nothing outside the import code needs them. They widen the interface and keep duplicate code paths alive, so they should stop being public.

Today `ImportFavoriteFile` only splits its `Relative` string on "/", skipping empty pieces, rebuilds a path from `Folder` and `FileName`, and hands both to `ImportShortcut`. `ImportFavoritesFolder` already calls `ImportShortcut` directly with its vector of components. The string wrapper seems to exist only for the `OneFileAndItsRelativePath` test. That leaves a second parser of relative paths that the real walk never uses, and it can drift from the walk. I will drop the wrapper and its declaration, and give the internal vector-taking routine the `ImportFavoriteFile` name so the function keeps its natural name. Both the symlink branch and the regular-file branch of the walk then call it. The test goes too. The walk's own tests should still pin down that a shortcut four folders deep gets categories "f", "g", "h".

`DecodeHtmlEntities` is declared in the header, but it probably only serves `ParseBookmarkFile`. I still need to check for other callers and tests before making it local to the bookmark import code. `ReadURLFile` stays public.